When a file holds several graphs, the converter keeps one graph read ahead, and at each step it exchanges the contents of two whole imported graphs. Each one holds a complete UGraph, so every graph converted costs a needless deep exchange. The output and numbering must stay exactly as they are.

Right now `run` reads into the members `current_` and `following_`. After each `convert` and `flush` it calls `std::swap(current_, following_)` on the `ImportedGraph` objects themselves. Whether that is cheap depends on how `ImportedGraph` and the `UGraph` inside it swap, and I'd rather not count on it. The two slots only need to trade roles. Keeping two fixed storage places and two local pointers into them, then swapping the pointers, makes each step a constant-cost pointer exchange and leaves the graph data where it is. I'll rename the members to `first_` and `second_` because they no longer mean "current" and "following"; the pointers carry that meaning now.

The lookahead logic stays the same. `several` is still decided by whether a second graph exists. Numbering still starts at 1 and is skipped for a single graph. When the importer runs out, `have` ends the loop. `importer_.next` writes into whichever place `following` points at, and that place holds the graph just converted, so reusing it is fine. A test should cover zero, one and three graphs and check the numbering and that no graph is skipped or repeated.